The launcher cannot tell when two different relative paths name one file on the machine it runs on. On Windows, a difference in case, trailing dots or spaces, or an 8.3 short name against its long name still means the same file. Checks over the game folder need to treat such paths as one file the way the system does. On Linux, different bytes should stay different files.

The platform header only offers path conversion (path_from_utf8, path_to_utf8, append_utf8), the running executable's path and the file queries. Nothing in it says whether the running system folds names together. Callers that compare relative paths byte for byte therefore take "Data/a.mpq" and "data/A.MPQ" as two files, even though on Windows they are one. Publishing is getting its own refusal of names that would be one file on Windows, through base/windows_names.hpp. That check is about the players' machines, so it holds on every system. What I want here is different: a question about the system the launcher is actually running on. So I am adding a flag saying whether names follow Windows' rules, and a key function that takes a normalised "/"-separated UTF-8 path. Two paths with one key are one file.

On Linux the key is just the bytes. On Windows I strip trailing dots and spaces from each segment. Stripping them from folder segments as well can only merge more paths, which costs at most an extra conflict. When a dir is given, I resolve short names with GetLongPathNameW, but only for segments containing "~", so most paths need no look at the disk. If the full path is missing, I fall back to the longest part of it that exists. For upper-casing I use the invariant locale rather than ASCII folding, so non-ASCII letters fold the way the system folds them. If that call fails, I fall back to ASCII folding.

Tests should pin down a few cases. On Linux, keys should differ by case. On Windows, keys should match across case, trailing dots and spaces, and a real short name against its long name. An empty dir should trigger no lookup.